The spacer screw's 3D model disagrees with the drawing sheet in two places. The slot cut across the collar's end face is 2 wide, but the sheet gives 2,5 wide and 3 deep. The washer and the bush sit on the screw, yet their bores come from the spacer radius alone. For small radii those bores can end up narrower than the screw's thread diameter, so the screw would not fit through them. The model should match the sheet and never produce a bore the screw cannot pass.

In TDistanceScrew::dr3D the collar slot is sketched as a rectangle from 0 to 3 along one axis and from -1.0 to 1.0 across. That gives a slot 2 wide and 3 deep, which is then cut through the collar over 2 * CollarRadius. The sheet calls for 2,5 wide, so I widen the rectangle symmetrically to ±1.25 and leave the 3 depth and the cut length alone. I add a short comment citing the sheet so the number is not "corrected" back later.

In the assembly, dr3D_Shajba gets an inner diameter of 2 * (Radius - 2.5) and dr3D_PlugGost gets 2 * (Radius - 3.0). Both are derived only from Radius. The screw passing through them has diameter 2 * ThreadRadius, and nothing ties these values together. When Radius is small compared with ThreadRadius, the bores fall below the screw diameter and the parts interpenetrate. I could change the offsets, but that would alter the geometry for every size where it is already correct. Instead I clamp each bore with std::max against the screw diameter, held in a local screwD, which needs <algorithm>. Sizes that already fit stay exactly as they were. The clamp makes a bore equal to the screw diameter, a line-on-line fit; I accept that as the floor.

Other parts of the project probably read this record or build the same washer and bush, so they still need a look for the same issue. A test should check two things. First, the slot cut is 2,5 by 3. Second, for a Radius where 2 * (Radius - 2.5) is less than 2 * ThreadRadius, both bores come out at exactly 2 * ThreadRadius, while for a large Radius they keep their previous values.